An idle text page still produces a new frame every time the blink phase flips, even when there is no visible cursor and no cell has its blink attribute set. Each of those frames is identical to the one before, so this is wasted rendering and presentation work. A blink phase change should produce a frame only when something on the page actually blinks. That means a visible cursor inside the page, or at least one blinking cell.

Right now `build_text` returns early only when there is no cell change, no cursor move, no blink change, and the previous frame is valid. So a blink flip alone always forces a full rebuild. On a page where the cursor is hidden or off-page, and no attribute byte has bit 0x80 set, that rebuild produces the same image. I want the early-return path to also take the case where nothing changed except the blink phase and nothing on the page depends on blink. Checking whether anything blinks means scanning the attribute bytes, at every odd index of `s.pixels` up to width*height*2. So I run that scan only after the cheap checks have already found a pure blink change. When I skip the frame I still store `previous.blink = blink`. Otherwise the next call would see the same phase difference again and rescan every frame. The cursor only counts if `cursor_visible` is set and the position is within width and height.

For tests, the existing idle-page test needs the cursor made visible, so it still expects a frame at each phase. A new test with the cursor hidden should build exactly one frame over 32 passes. Then it should set a blinking attribute on one cell and check that frames come back, including after the phase advances.